The layout audit only finds overlaps and layout problems. It misses two kinds of trouble. In full screen, some controls keep their design-size font or check box indicator instead of scaling. Some caption text also does not fit its box, such as a badge digit spilling out, a wrapped caption cut off at the bottom, or a caption covered by a later sibling. The screen tests should report both kinds of fault.

Today the header declares only `layoutFaults`, which audits geometry between controls. It never looks at a control's font, its indicator size, or whether the text fits inside the contents rect left by border and padding. A window scaled to full screen can still show a tiny unscaled font or indicator and pass. A digit can spill out of a bordered badge and pass too. I am adding two separate entry points instead of widening `layoutFaults`. Scaling checks only make sense when a scale is known, so `unscaledFaults` takes the scale in percent. It also takes the smallest design font and the design indicator size, with defaults of 8 pt and 12 px. Caption fit is independent of scale, so `captionTextFaults` takes only the window.

The font bound is floored from design points times scale. The indicator bound uses integer division. Only visible, text-showing controls count, so a label showing a pixmap or an empty label is skipped. For covered text, only later siblings matter. Siblings that paint nothing, such as bare frames or empty areas, must not count as covering. The full-screen audit in the other suite probably needs to call both. It should pass a scale a tenth lower for windows larger than the start window. The tests should pin down one case per fault at 200 %: a tidy window, a badge, a wrapped caption, a covered caption, an 11 pt font, and a default-size indicator. Each fault case should yield exactly one message with the expected prefix.